The 3-D view tests leave state behind that can disturb later tests. Settings written during a test are not cleared afterwards. In the click-selection test, successive clicks can be read as a double click, and the pointer is left over the view when the window closes. The tests should pass regardless of order and timing.

Today `init()` clears the settings store before each test, but nothing clears it afterwards. Whatever the last test writes persists into whatever runs next, including other test classes and later runs. A matching `cleanup()` that calls `ClearSettingsStore()` fixes that without touching the tests themselves.

In the selection test, the loop fires `QTest::mouseClick` repeatedly, and the plain click and the Ctrl+click come quickly one after the other. Qt can merge two presses inside `QApplication::doubleClickInterval()` into a double click, and the view probably handles that differently. So after each Ctrl+click I wait out the interval plus a small margin, using `QApplication::doubleClickInterval()` rather than a hard-coded delay so it follows the platform setting. That needs the QApplication include.

After the loop, the synthetic pointer still sits over the 3-D view while the window is torn down. A real pointer would leave first. I move it to a corner of the main window handle so any hover or leave handling runs before destruction.

The test should still check that a click selects the item and that a Ctrl+click clears the selection.